Saving the statistics chart as an image does not reproduce the page shown on screen. The bar labels under the axis come out in the wrong place, and the SVG output does not match the on-screen sizing. A saved PNG or SVG should show the current page at the chart's own size, laid out as on screen. A path with no extension should save as PNG. Neither save should produce an error message.

Right now `DrawUpwards` rotates the painter by -90 at (x, y) and lays the text in a rect from 0 to `length`, using whatever alignment the caller passes. That rect always runs upwards from y. The bar labels start at `bottom + 4` and are passed `Qt::AlignRight`, so they probably fill a span reaching up into the bars. They should hang below the axis. The direction and the alignment belong together, so I'll drop the alignment parameter and let the sign of `length` say which way the line runs. A negative length means the line ends at y and the text is right-aligned, flush against the axis. A positive length means it starts at y, left-aligned. The value marks above the bars then pass a positive length, and the labels pass `-labelLength`.

For the SVG, the chart fonts are sized in pixels. As far as I recall, `QSvgGenerator` defaults to 72 dpi, so I'll set its resolution to 96 to keep text sizes in line with the view box; that default is worth confirming.

The test should fill enough artists to get a real chart, then save to a path with no extension. It should check that a PNG lands with the `.png` name and the PNG signature, at exactly `chart->size()`. It should then save an SVG and check that the file contains the first page label and that no messages were raised.